In the date and date-time boxes, Left and Right select a whole part (day, month, year…) so that digits typed next replace it. A mouse click only puts the cursor inside the part, so digits typed after a click get mixed into the old value. A click on a part should select it the way the arrow keys do. A drag that selects text should keep that selection.

PorPartes wraps a Qt date or date-time edit so that it moves through its parts field by field. It sends Tab on to the next control through focusNextPrevChild, and Left and Right select a whole part. The mouse reaches the inner line edit, not the box, and nothing handles it there. A click leaves a bare cursor and no selection. I install an event filter on lineEdit() in the constructor and act on the mouse button release. By then the press has placed the cursor, so currentSection() tells me which part was hit, and setSelectedSection selects it. I act on the release, not the press, because on the press the cursor has not moved yet. I do not queue a timer either, because keys typed quickly could land before the selection.

The conditions are these. The button is the left one and Shift is not held, so a Shift-click that extends a selection is left alone. The box has focus. The line edit has no selected text, so a drag keeps what it selected. currentSectionIndex() is zero or more. The filter always passes the event on to Base::eventFilter. This probably fits with the select-on-entry filter elsewhere, which also selects on release after a mouse focus. A test should click a part, type digits and check that the part was replaced. It should also drag across text and check that the selection stays.